Two test files each define their own copy of a helper that waits, processing events, until a condition holds or a time bound passes. The copies differ only in parameter names and comments. The wait should be written once and shared by both, so fixes and behaviour stay in step.

Right now this file and another test file each define their own waitUntil(fnDone, ms). Each builds a QDeadlineTimer from the bound and loops while fnDone() is false. It returns false once the deadline has expired and otherwise calls QTest::qWait(50) between checks. Both are there for the same reason: a failing QTRY waits twice its time again before it reports, and this bounded wait does not. The bodies match. Only the parameter name and the comment wording differ. Keeping two copies invites drift, so I am moving the function into one shared header, boundedwait.h. Both files will include it and drop their local definitions.

The shared version has to keep the same signature, taking a std::function<bool()> and an int, and the same 50 ms polling. That way callers such as rowBound-bounded waits work unchanged. I still need to check that the header pulls in QDeadlineTimer, QTest and <functional> itself, and that the name cannot collide across translation units. Probably that means making it inline. A small test should pin down two things: the helper returns true as soon as the condition holds, and it returns false after about the bound when the condition never does.